When "config.dat" holds settings the display can't be opened with, the game won't start. This happens with a damaged driver type, or with a full-screen or driver choice that no longer works on this machine. The player gets the display-failure box every time and can't get past it without deleting the file by hand. Stored settings that fail should instead fall back to a window with OpenGL. The file should then keep working settings, so that later starts succeed too.

Today RunSystem loads the config and calls system.CreateDisplay with the stored fullScreen flag and driverType. If that fails it shows kDisplayFailed and stops. Nothing stands between a bad stored value and that failure. A driver type like 77 comes straight from the file, and so does a full-screen request the current machine can't honour. Either one makes every start fail the same way.

I will fix this at two levels. First, DecodeConfig should treat any driver type outside Irrlicht's stored range, 1 to 5, as the default, so a corrupt file never reaches the device. Second, the start should retry once, windowed with OpenGL, whenever the stored settings fail. That covers values that are in range but still don't work, like full screen on a machine that refuses it. I will pull this into its own function in bv so a test can call it directly. CreateDisplay already records what worked, so the rewritten file keeps the fallback. If the stored settings already were windowed OpenGL, the retry would only repeat the same attempt, so the function reports failure and the existing message box path stays as it is.

The tests should pin down two things. A 77 written to the file starts a session with no message shown, and afterwards the 24-byte file reads back the default driver. A 77 set in memory, past the reader's check, with fullScreen on, ends up windowed with kDriverOpenGL and displayReady set. That test needs a real display, so it skips when DISPLAY is unset. The existing config test that used 0x0105 has to change to an in-range value such as 5.